Every frame the drawing threads hand to the window is uploaded to the display texture in full and presented again, even when it matches the picture already on screen. Unchanged frames should cost no upload and no extra present, and a partly changed frame should send only the rows that differ. Tests and callers also need a way, from any thread, to see how many frames, uploads, rows and presents the window has produced.

Today `run` takes the latest frame from `m_mailbox` and calls `showFrame`. That function recreates the texture when the size changes, always calls `SDL_UpdateTexture` over the whole frame and sets `m_needsRender`, so `render` presents every frame. My plan is for `Window` to keep a copy of what the texture holds. When the texture is reused, I memcmp row by row from the top and from the bottom to find the band that differs. If no row differs, I return before setting `m_needsRender`, so nothing is uploaded and nothing is presented. Otherwise only that band goes to the texture through an `SDL_Rect`. After a size change there is no valid copy to compare against, so the whole height goes up.

Copying every frame into the record would be wasteful. In `run`, I instead swap the record's storage with the mailbox front, which probably needs a new exchange call on the mailbox that I still have to check. The `copyShown` flag keeps the plain copy path for callers that do not swap. The record is grown to width×height before the swap, so it may hold more storage than one frame.

I count frames, uploads, rows and presents in atomics and expose them through a const accessor that any thread can read. A test should pin down four cases:
- An identical frame raises the frame count but not uploads or presents.
- A frame with a single changed row gives one upload of one row.
- A frame of a new size uploads every row.
- Each actual present is counted.